The enumerator set type used for option and state sets cannot be used in constant expressions. That means stored descriptions and defaults cannot be written as sets at compile time. It should work fully in constexpr contexts: construction, membership, union, difference, intersection, comparison and mask conversion. An enumerator beyond the set's size should be refused loudly, not silently mishandled. Tests should cover both.

Today TSet wraps a std::bitset<N>. None of its operations are constexpr except the default constructor: the initializer-list constructor, Contains, Include and the rest are not marked constexpr. FromMask builds a bitset from the mask, and ToMask calls to_ullong. I am replacing the bitset with a plain unsigned long long, which makes every operation a simple bit operation that can be constexpr. That limits N to between 1 and 64, checked by a static_assert. FromMask masks with kAll so that bits from N on are dropped. For N == 64 the all-ones mask has to be built separately, because shifting by 64 is undefined. The index check goes in a single Bit helper that throws std::out_of_range. In a constant expression that becomes a compile error, and at run time it is an exception.

The tests should pin down several things. A constexpr set must answer Contains in a static_assert, and +, - and * must give the expected masks. FromMask(0x105) on an 8-member set must give 5. A 64-member set must round-trip ~0ull. On a 2-member set, both Include and Contains of tfC must throw, and the failed Include must leave the set empty. Callers that relied on N above 64 probably need a look.